The masked FASTA copy is always wrapped at 80 letters, and a segment's results are only available in the report or as BED lines. Users want two things. First, they want to choose the line width of the masked copy, with 0 meaning each sequence on a single line. Second, they want a tab-separated table of segments that scripts can read. By default it should hold one row per masked segment. On request it should hold every segment, with a column saying whether each was masked. BED output and the strict masking threshold must keep working as they do now.

Today `WriteSegments` takes two sinks, `report` and `bed`. Each segment whose p-value lies below `mask_below` gets its cells marked in the mask and a BED line written. `EntryText` carries the header, the letters, the length, the mask style and the threshold, and the masked copy is wrapped at the fixed `kLineWidth` of 80. A third destination and two per-run choices, the line width and whether to list every segment, therefore have nowhere to go. I will add `line_width` and `all_segments` to `EntryText`, because both belong to how one entry's text is written.

I could add a third sink pointer to `WriteSegments`, but its parameter list is already long and two adjacent sink pointers are easy to swap. I'll bundle report, BED and table into a small `SegmentSinks` struct instead. The caller in the entry writer then builds one from `Into(...)` for each output kind, with `kTableOutput` as a new kind. A table row gives the BED-style name, the start as zero-based, the end, the length, the special count, the formatted p-value and 1 or 0 for masked. With `all_segments` set, every segment goes into the table. Without it, only masked segments do, which matches the BED lines.

Line width has a subtle edge. The masked copy of a long entry is written in pieces. If a piece boundary falls in the middle of a line, the wrapping breaks. The pieces therefore have to be cut at a quantum that is both a whole number of 64-bit mask words and a whole number of lines. For a width that does not divide 64, that means stepping in multiples of 64 until the width divides the quantum. A width of 0 means no wrapping, so any word multiple will do. `WriteMaskedLines` must also wrap at the entry's width rather than at `kLineWidth`, starting its line count from the piece's offset.

The existing test pins down strict masking. With `p = 8/19`, the lone A at position 19 has a p-value exactly equal to the threshold and keeps its letter. I'll turn it into three cases. Width 80 with masked-only rows gives one FASTA line and one table row. Width 7 with all segments gives three wrapped lines and a second row, 18 to 19 with masked 0. Width 0 gives a single line. In every case the masked copy is written in two calls, split at 14 for width 7 (a line boundary) and at 0 otherwise. That mirrors how a long entry's copy is written and checks that wrapping carries across pieces. The BED line must stay the same in all three cases: only the masked segment, with score 2.

Elsewhere, the option parsing and header lines for the new table need a look, and so does the output-kind enum that probably moves to its own header. Any other callers of `WriteSegments` or `EntryText` aggregate initialisation also have to be updated.